The communication window, which appears while a programming or measurement job runs on the link, asks for bitmaps 1020 and 1021 for its animation. The program has no picture for either number, so each one falls back to the plain numbered tile used for unknown ids. The window then shows two numbered squares instead of a moving picture. It should show a computer and a transmitter joined by a cable, with data packets that appear to travel along the cable as the two pictures alternate. That way the user can tell at a glance that a transfer is in progress.

In drawingFor, each known resource number maps to a size and a painter function: 4 is the transmitter, 1014 is the splash picture and 1007 is the emblem. Every other id goes to drawUnknown, which paints a tile showing the number. Ids 1020 and 1021 currently take that fallback, so the communication window's animation comes out as two numbered tiles flipping back and forth.

I'll write one painter for both ids and let it branch on the id, the same way drawUnknown already takes the id. The two frames share almost everything, so one function is simpler than two near-copies. I'll map both cases to it at 96×48, a wide strip that leaves room for a cable between the two devices. The scene has a grey computer with a blue screen and a stand on the left, a rounded transmitter module with a green lamp on the right, and a 2-pixel cable between them at y = 20. On the cable sit four small packets in alternating amber and blue, spaced 10 pixels apart and starting at x = 31. In 1021 every packet is shifted 5 pixels, half a step, so alternating the two frames reads as motion. A small caption under the cable says "TX" in the first frame and "RX" in the second, drawn with the existing label helper. I'll use half-pixel offsets on the outlined rectangles so their 1-pixel borders land crisply.

For the edge cases, the last packet in frame 1021 starts at x = 66 and is 4 pixels wide, so it ends at 70. That stays just short of the transmitter, which begins at 70.5. The caption rectangle, from x = 30 to 66, sits between the computer and the module and below the cable.

Nothing else needs to change on the drawing side. The communication window probably already loads these ids through the same resource lookup, but I should check that it asks for exactly 1020 and 1021 and alternates them. Tests should confirm that both ids produce 96×48 images, that those images differ from the unknown-id fallback, and that the two frames differ from each other.